The wizard test harness records a message box's text and whether it has Yes/No buttons, but not its caption or which system icon it shows. A test therefore cannot tell an error from a warning or an information box when the wording is similar, and cannot check the title. I want every message box the tests meet to also report its caption and its icon (information, warning, error, question, or none), with a readable name for each icon. Tests also need a way to run their own step when the gateway question appears, before it is answered.

Today `LookAt` finds a message box by its static text control, id `kMessageBoxTextId`. It records the text through `TextOf` and sets `yesNo` when an `IDYES` button exists, and nothing else. `RunWizard` copies `*screen.answerable` into a const `Seen` and pushes it onto `result.seen`. `WaitForWizardWindow` hands back the answerable window as it is. On the gateway, `Answer` goes straight to `AnswerGateway`, so the test gets no moment of its own between the question appearing and the answer going in.

The caption is easy: the box is a dialog, and `TextOf(dialog)` gives its title, so `LookAt` can fill a new `caption` field next to `text`. The icon is harder. The box shows it in a static control, which I take to be id 0x0440. That control carries no text or enum I can read. I could ask it for its icon handle and compare that with `LoadIconA(nullptr, IDI_...)`, but I don't trust handle identity across processes or across the sizes a message box may load. What I can trust is what is on screen. So I capture the control's screen rectangle and compare it against each of the four system icons, drawn with `DrawIconEx` at exactly the control's width and height. That also takes care of any scaling.

A plain icon drawn alone would differ from the box around its transparent parts. So I fill each candidate with the control's own background, taken from the top-left pixel of the capture, before drawing the icon on it. The distance is the mean absolute difference over the R, G and B channels, scaled so 0 means identical and 1 means every channel opposite. The nearest candidate wins. A box may not have painted yet when I first look, so I retry inside `zwtest::WaitUntil` for up to 5000 ms and accept once the best distance is under 0.02. The search starts from `Unknown` and keeps the nearest candidate on each pass. Two small helpers carry this: `Picture`, which draws into a top-down 32-bit DIB section and copies the pixels out, and `ScreenPixels`, which BitBlts the screen area into one.

Edge cases: a box with no icon either lacks the control or has it hidden, and that yields `None` without any capture. So does a zero or negative size. The capture reads the real screen, so the box must be visible and unobscured. That holds while the wizard is in front, which the screenshots already assume. The detection runs only for `WindowKind::MessageBox`, both in `RunWizard`, where `seen` stops being const so `icon` can be set before it is recorded, and in `WaitForWizardWindow` before it returns.

For the gateway, `Answers` gains an optional `atGateway` callback. `Answer` calls it just before `AnswerGateway`, once detection of that window is over. Alongside this, the header needs the `BoxIcon` enum and new `caption` and `icon` fields on `Seen`, and `BoxIconName` gives each icon a lowercase name for messages, with "unknown" as the fallback. This file needs `<algorithm>`, `<cmath>` and `<cstring>` for `std::fill`, `std::abs` and `memcpy`. `std::function` probably needs `<functional>` included somewhere, which I should check.

A test should pin down a few things. A known error box is reported as `Error` and a question box as `Question`. A box without an icon reports `None`. The caption matches the box title. `atGateway` runs exactly once per gateway question and before the answer takes effect. `BoxIconName` should give the expected string for each value.